When the oil property file cannot be read, the reader always shows the "cannot open" message, even when the file did open and the read itself failed. The user should see the read-failure message in that case, so they know the file exists but could not be read.

ReadOilFile gets its FILE from kiv::openText(path). When that returns null, it shows open_message, and read_message is never shown at that point. openText now reads the whole text into memory when it opens the file. So a null return can mean either that nothing opened or that the file opened and the read failed. A directory passed as the path is an example of the second. I use the optional status out-parameter of openText, start it at kNotOpened, and choose read_message when it comes back as kReadFailed. Otherwise I keep open_message. The early return stays the same.

The same split applies in readOld. There, openText already reports a failed read itself, naming the file, so I skip the "Unable to open" line to avoid a second message. A test should pin down the statuses: a directory gives kReadFailed, and a missing file gives kNotOpened with no stderr output. Callers of ReadOilFile probably need a look to confirm that the read_message they pass suits this case.